Today Program All, Verify and Erase All run against whatever part sits in the socket, even when it is not the device selected in the program. Nothing stops the user from erasing or writing the wrong chip. There is also no way to ask the programmer which part is fitted. Before these operations run, the part's device ID should be read and compared with the selected device, and they should stop with a clear message if the ID is wrong or cannot be read. Separately, a Detect command should name the part found, with its revision and ID, and offer to select it.

Program All goes from Admit straight into ShowProgress and the driver's program call. EraseAll runs the erase as soon as Admit returns a driver. Check, which does both Verify and the read-style checks, goes ahead on any non-null driver. None of these ever asks the driver what is actually in the socket. So a mismatched part is only found out, if at all, by a failed verify after the damage is done. The drivers can probably report an ID through HasId, ReadId and IdText, but these operations never use that.

I want one helper, IdMatches, that each of the three operations calls right after Admit. It returns true without reading anything when the option to check the ID is off, when the device's DeviceIdMask is zero, or when the driver says the device has no ID. That way parts without an ID behave as before. Otherwise it reads the ID inside a Command and compares the masked value with the masked expected DeviceId. On PortFailed it returns false without a message, because the Command should already have reported the port trouble through the result. On a mismatch it tries FindDeviceById so the message can name the part that was found, and falls back to the raw ID text when that finds nothing. On Nothing it says that no ID could be read even though the selected part has one. In every other refusal it sets WrongPart and Failed and shows an error. I'd rather stop on an unreadable ID than wave it through, because an empty socket or a wrong family is just the case this check is meant to catch.

Verify needs care. Check only runs the ID check when verify is set, so the other check kinds don't pay for an extra read. ProgramAll also calls Verify after it writes, and reading the ID a second time there is wasted work. So ProgramAll sets an idChecked_ member around that call, and Check skips the ID read when the member is set. That member has to be reset afterwards so a later Verify on its own still checks. I set it to !result.Refused rather than true, because the refused path never reached the ID check. EraseAll uses an if-with-initializer so the erase only runs when both the driver exists and the ID matches. The existing status-panel clearing after that block stays as it is.

Detect is a separate operation. It prepares the lines, admits the part, and tells the user when the device has no ID. Otherwise it shows a "Detecting..." status, reads the ID in a scoped Command so the command is finished before any message box appears, then clears the status. Nothing read gives a warning. An unknown ID gives a warning with the raw ID text. When a catalogue entry is found, FoundText builds the name, adds the revision when IdRevision yields one, and then the ID. If that is already the selected part it says so. Otherwise it asks whether to select it, calls workspace_.SelectDevice on yes, and sets Declined on no. result.Detected carries the name.

The message strings go into the texts header, and the header needs declarations for idChecked_, IdMatches, FoundText and Detect. The UI needs a menu entry wired to Detect, and OperationResult needs WrongPart, Detected and Declined if they do not exist yet.

Tests against the simulated programmer should cover these points:
- A matching ID programs, erases and verifies as before.
- A mismatched or unreadable ID stops all three operations with WrongPart set and the buffer or chip untouched.
- With the option off, or on a part with no ID, no ID read happens.
- Program All with verify reads the ID only once.
- Detect covers the selected part, a different part with accept and decline, an unknown ID and an empty socket.